The shared tool helpers are split across naming schemes. printInfoString and printInfoDate sit in the global namespace, the conversion helpers sit in a separate top-level vexil_conv namespace, and the pdftotext/pdftops entry points are global too. They should all live under one project namespace so they stop polluting the global scope and stay consistent.

In this header, printInfoString and printInfoDate are declared at global scope. ToolGlobals, openToolDocument and defaultOutputName sit in a flat vexil_conv namespace. The text and PostScript converter sources define their functions, such as convertToText and pdfToPsMain, globally, and they qualify the helpers as vexil_conv::. I want a single vexil namespace with conv nested inside it. The header keeps Poppler's forward declarations (PDFDoc, Dict, UnicodeMap) outside the new namespace, because they must stay global. The implementation file can use the compact vexil::conv form.

Once the converter sources are wrapped in vexil, they can write conv:: instead of the full prefix. Anything that still says vexil_conv::, or calls printInfoString or pdfToTextMain unqualified from global code, needs a look. That probably includes a main or dispatcher. The definitions of printInfoString and printInfoDate must also move into vexil, or linking fails. The converters' internal helpers stay in an anonymous namespace, now nested inside vexil. A build plus linking every tool binary is the real test, along with running each converter once.